Today `ldf import` takes exactly one QLC+ definition and imports one mode, the first one by default. That first mode is often too wide to fit, so the import fails without anything better being tried. `--list` prints only mode names, which gives no hint of which mode would fit. Converting a whole library therefore means running the tool once per file and mode and naming every output by hand. Wanted: import many files at once, either one named mode or every mode that fits, into a chosen directory. Output names should be predictable, each result should be reported per line, and `--list` should show channel counts.

Right now `run` rejects `import` unless there is exactly one file. `import` reads the definition and calls `importMode(*read.value, 0)` when no mode is named, then either prints the channel table or saves to `-o`. `listModes` prints `modeNames` only. That default of mode 0 is the main problem. Many QLC+ definitions list their widest mode first, and the importer only accepts up to `MaxChannels`. So the plain invocation fails for reasons the user never chose. I'll pick `firstFittingMode(definition)` instead, clamped to 0 so a definition with no fitting mode still gives importMode's own refusal. On the error stream I'll say which mode was taken, for example `mode "Extended" (9 channels)`, because the choice is no longer obvious. The existing zoomNote expectation in the CLI test has to gain that line.

For bulk work I'll keep one code path rather than adding a second command. `import` will take a file list and an `ImportRequest` holding an optional mode, an allModes flag, `-o` output and `--into` directory. Saving, or printing and validating, moves into `saveImport`, which returns bool so the loop can collect failures and keep going. Any refusal still ends with exit status 1. `--all-modes` selects modes whose channel count is above 0 and at most `MaxChannels`. A file with none of those gets its own "refused: no mode of 1 to 36 channels" line. A named mode goes through `modeIndex`. If that returns a negative index, I still call `importMode` by name so its existing message explains the refusal.

Output names need to be deterministic and portable. `profileFileName` keeps letters, digits, '-' and '_'. Runs of anything else collapse into a single '-', and leading and trailing dashes are trimmed. The base falls back to "fixture" when nothing is left, and the mode is appended after "__". Two files can sanitise to the same name, and the LDF target may be case-insensitive. So I track written names lowercased in a QSet and add -2, -3 and so on when one repeats. Results go to stdout as one line per mode, either the path or "refused", so they can be piped. The detailed notes stay on stderr.

With many files a progress counter helps, but only when stderr is a terminal. I check with `isatty(fileno(stderr))` so logs and tests never see escape codes. The progress line is rewritten with "\r\x1b[K", and every message first clears it through `clearProgress` so warnings don't run into it. After the loop it is cleared once more.

Usage checks will grow. Import needs at least one file. `--mode` and `--all-modes` exclude each other, and so do `-o` and `--into`. `-o` with several files or with `--all-modes` is refused and points to `--into`. `--into` must name an existing directory. `--list` accepts no other option. The other commands must reject all four import flags. `--list` will loop over files and print mode and channel count tab-separated, with the file as a leading column when there is more than one file. The help text has to say all of this too.

Tests should pin down several things: the default-mode note, the exact per-profile stdout lines, the names written into the directory including the collision suffix, exit status 1 when some mode is refused while the others are still written, and the new bad-usage rows. The tables test for `firstFittingMode` covers the selection itself.